Code that holds only a generic lookup module, such as the agent's communicator and its windows, cannot ask whether the agent's name is registered, fetch the listing of registered agents, fill a combo box or list box with it, or read the last error. Today it must know the concrete name-server client class to do so. Those questions should be answerable through the lookup module itself. Modules without a server should give harmless empty answers.

Right now the registration state, last error and agent-listing calls exist only on CANSClient. Its is_registered and get_last_error, along with ans_list_all, listall_combo, listall_listbox, listall_getfirst and listall_getnext, are plain non-virtual members. Any caller that wants them has to hold a CANSClient, which ties the communicator and the windows to that class. I will declare these as virtuals on CLookupModule. The base versions return 0 or null, meaning not registered, no error, a failed fetch, and no names, so a module with no server still gives a sensible answer. I will also forward-declare CComboBox and CListBox in the lookup module header.

CANSClient then marks its versions override, and its own forward declarations of those two classes can go. Its is_registered already has the const signature the base needs. Callers that downcast probably need a look. A test should check that a plain CLookupModule gives 0 or null for every one of these calls, including listall_combo when given a null control. It should also check that a CANSClient reached through a base pointer still reports its registration.